The tray icon header defines constants named WM_LBUTTONUP, WM_RBUTTONDOWN and similar. These reuse Win32 message names in a Qt build, so they can collide with the real Windows macros and mislead readers. The constants should get project-specific names, with their numeric values left exactly as they are.

Today the header declares WM_TRAYNOTIFY (3022) and four mouse constants: 0x202, 0x203, 0x204 and 0x207. They carry the same names Windows gives its own messages. MouseMessageFor maps QSystemTrayIcon activation reasons onto them. Context goes to the right-button value, DoubleClick to the double-click value, and MiddleClick to the middle-button value. Trigger, Unknown and anything else fall through to the left-button-up value. TrayIconNotify in the form reacts only to the right-button value. If windows.h is ever pulled into the same translation unit, those names are preprocessor macros there and the constexpr declarations break. Even without that, the names suggest a Win32 dependency that isn't there.

I'll rename them to kTray-prefixed constants that match the other k-named constants and keep every number. That way existing comparisons and any stored or logged values still agree. Only the names change, not the values or the mapping, so a plain rename is enough. The callers in MouseMessageFor and TrayIconNotify have to change with the header. The form's system-menu handling probably gets the same treatment for its SC_* names, which are now referenced as kCloseWindow and the other k-prefixed window commands. Any other use of WM_TRAYNOTIFY still needs a search. A test should check that each activation reason maps to the same number as before, and that Unknown maps to the left-button-up value.